Imported glyphs sometimes come out far too large or too small for the viewer's camera, and the import command has no way to fix that; users must edit the files or the source data by hand. The import should accept a factor, given as `--scale F`, that multiplies every coordinate written, for text files as well as fonts and drawings. A factor that is not a number above 0 should be refused. The report line should say when scaling happened. The help text should also be brought up to date: it should name the SVG shapes now read, and its figures for curve flatness and the default point count should match the values actually used.

Today the import command reads text, Hershey or SVG input, builds a GlyphSet or pen routes, and writes them unchanged. The only sizing control is --points, which sets how many points each glyph has, not how large it is. Small CAD exports or huge SVG coordinate spaces therefore land badly in the viewer, and the user cannot adjust them. I want a --scale option that applies to both import paths and is reported in the summary line.

For parsing, takeScale uses strtod and requires that the whole argument is consumed, the value is above 0, and it is at most 1e30. A NaN fails the `scale > 0` test and an infinity fails the upper bound, so both are refused like "2x", "0" or "-1". Refusal goes through textOption, probably as a usage error. On the text path, --chars, --lift and --strict are still refused for text input, but --scale is allowed, so importText takes the factor. After a successful parse, scalePoints multiplies each coordinate in double and stores it back as float. A result that is finite in double can still overflow float, so I check std::isfinite after the conversion. If any point fails, I report scaleTooLargeMessage with the input name and return 1 before anything is written. I skip the loop entirely when the factor is 1, so the default path produces exactly the same floats as before. The pen path receives job.scale, and how PenImport applies and reports it still needs a look on that side.

The summary function gains a scale parameter and appends ", scaled by … (--scale)" only when the factor is not 1. The number is formatted by shownNumber; where that function lives needs checking. For the help, the new option is appended last so that the positional help indices 1, 4, 5 and 6 keep pointing at the same options, and it becomes options[7].

The description text has drifted from the code. It hard-codes 1/500 for flatness and lists only path, polyline, polygon and line elements, but the SVG reader now handles circle, ellipse and rect. The default point count is also no longer just the corner count capped at a fixed number: it now depends on a shape tolerance. Rather than keep copying figures into prose, I turn importDescription into a function that builds the string from svgFlatnessDivisor. I build the --points help from shapeToleranceDivisor and mostChosenPoints, which now come from the RouteFit header instead of a private constant in the pen import code. A plain string literal cannot do this, which is why the description becomes a function.

One edge case follows from this. Option help is a const char*, so the built points help has to outlive every use of `line`. I keep it in a local std::string in runImport and hand over c_str(). That works because `line` is only used within that function, but it would break if the parsed line were ever stored beyond it.

Tests should pin down the following. The values 0, -1, "abc", "2x", "nan" and 1e31 are each refused as usage errors. --scale 2 exactly doubles text-imported coordinates. A factor that pushes a point past float range gives exit status 1, an error naming the input, and no output file. The summary mentions scaling only when the factor is not 1. Without --scale, output is byte-for-byte the same as before. The help text contains the current divisor and limit figures and the full list of SVG elements.